When introspection (element picking) is enabled, the outline overlay covers the whole host window, including the library's own console. The console's menu button then can't be clicked, because the overlay takes the click. The console needs to stay visible and clickable above the outlines while picking is active, so users can still reach its controls.

Right now Inspector::updateFrameView shows the frame view and then calls m_frameView->raise(). That puts the overlay on top of every child of the host window. The library's own button window is one of those children, and it holds the console. So as soon as introspection turns on, the outlines sit over the console, and a click at the console's position lands on the overlay instead of on its menu button. I want the overlay above the host's widgets but below the library's window. Right after raising the frame view, I'll find the host window's direct WexoButtonWindow children with findChildren and FindDirectChildrenOnly, and raise each of them too. A comment will say why. This needs the WexoButtonWindow header, and probably WViewController. Restricting to direct children keeps the re-raise to siblings of the overlay.

For the test, I'll create the launcher through WexoButtonController::initWith on the host and get its WPlayConsole. Then I'll enable introspection and wait until the frame view's alpha reaches 1.0, so the overlay is fully up. Next I'll send a mouse click through the host's window handle at the console's center, mapped into host coordinates. A spy on wMenuButton's clicked signal should count exactly one click. Finally the test disables introspection.